When the ZooKeeper ensemble refuses connections or does not answer, getting a session from the connection pool waits with no limit. The pool's lock is held during that wait, so every other caller queues behind it, even callers that want a different connect string. The client also retries the refusing servers every few dozen milliseconds, which floods the logs. A session whose connection has been gone longer than the session timeout is still treated as recoverable.

I want each attempt to get a session to end within a known time, with a connect error when it fails. A call that is waiting should not hold up anyone else. A session that can no longer come back should be recognised as dead and replaced.

Today ZkConnPool::GetZkInstance keeps mu_ locked for the whole call, and the comment on the member says so. When the cached session has no session, the pool closes it, opens a new one and calls WaitForSession. WaitForSession has no time limit: it returns only when the client gives up for good, when stop is requested, or when a session exists, and it logs a warning every logEvery. So against a dead ensemble one caller sits inside the lock indefinitely, and every other GetZkInstance caller, whatever its connect string, blocks behind it. A refusing ensemble is worse, because the client library keeps retrying on its own every few dozen milliseconds for as long as the ZkConn is alive.

I can bound this in three steps. First, a plain TCP connect to the servers, limited by kProbeTimeout (3 s). If nobody accepts, the cost is one connection attempt and I return ErrConnect without creating a client, which ends the retry storm from refused sessions. Second, if some server accepted, I wait for the session up to sessionWait_ (kSessionWait, 10 s by default, and a constructor argument so tests can shorten it). This needs a limit parameter on WaitForSession; its default is milliseconds::max() so existing callers keep unbounded behaviour. Inside, the event wait needs a bounded form, so WatchQueue gets a WaitFor beside Wait. Third, a client that still has no session when time runs out is closed and nothing is cached.

The lock must not be held across the probe or the wait. My plan is to take mu_ to look at the cache and remove a dead entry, release it while probing and waiting, then take it again to insert the result. Two callers for the same string might both open a session. I probably want the second inserter to check whether a live entry arrived meanwhile, keep that one, and close its own. I could serialise per connect string, but that brings back the queueing this change is meant to remove. lastWarn_ sits under mu_ so that the warning about unreachable servers is rate-limited across callers.

"Has a session" alone is not enough to decide whether to replace a cached ZkConn. A session that lost its connection longer ago than the session timeout has been dropped by the servers, yet the client keeps retrying it. ZkConn gets Dead(): closed, expired, or disconnected past the timeout. That needs the session context to record whether the session ever connected and when it lost its connection. Also, after a connect string has been replaced (callers now get it from a source, through Reconnect taking a ConnStrSource), the old string's cached session would keep retrying beside the new one. So a successful new session closes the cached sessions of other connect strings that have no session.

Other pieces change alongside. The client's own log lines go through a rate limiter, at most one per second with a count of dropped lines. The reconnect pause becomes at least one second so a fleet does not hit a restarting ensemble all at once. The reachability probe must handle bracketed IPv6 hosts, entries without a colon, and poll being interrupted by EINTR.

The test should pin down two cases. A server that accepts but never speaks: the call ends on its own with ErrConnect within sessionWait_, and nothing is cached. A refusing server, started while the silent call is still waiting: it must complete on its own and not sit queued behind the first call. That proves the lock is no longer held across the wait. Stop requested mid-wait should still give kErrStopped.